Several sources no longer match the project's clang-format style. In the unit WinUsb test double's header, a few overridden declarations run past the column limit: GetDescriptor, SetPipeTimeout and WritePipe. The same happens in the Fenlink port, its call table and the test lambdas. Other places wrap lines that would fit on one. Bring every affected file into line with the formatter so that a format check comes back clean and later reviews show only real edits. Behaviour must not change.

In this header, the UnitWinUsb class overrides the transport::WinUsbApi members. Most of the declarations already wrap within the project's width. GetDescriptor, SetPipeTimeout and WritePipe do not: each carries one or two parameters on a line that runs too long. QueryInterfaceSettings, QueryPipe, ControlTransfer and ReadPipe already fit. The cause is layout only, probably a narrower or newly enforced column limit in the format settings. The code's meaning is fine.

I could fix the three lines here by hand. The same drift shows up elsewhere, though. FenlinkCalls and FenlinkPort have long signatures, and the PlatformUnitPort initializer and the test lambdas in kCoreCalls overflow as well. The opposite case also appears: the small Record helper is split across lines when it fits on one. So I will run the formatter over all the affected sources rather than editing selectively. That keeps the tree in exactly the state the tool wants and avoids hand-wrapping that the next run would undo.

The edge case that matters is that nothing semantic moves. Every override must keep the same parameter types, order and const-ness, for example the const uint8_t* buffer in WritePipe and the uint32_t& transferred outputs. That way they still override the base class. The PipeTimeout accessor and its comment stay untouched. For checks, the project should build as before and the existing tests should pass without any edits. A format check across the tree should then report no differences, and that is the property the change pins down.